When the input's encoding is auto-detected and the input ends in the middle of a two-byte GBK character, it should be rejected with the usual "the input is neither UTF-8 nor GBK" error. It should not be accepted as GBK or decoded with a broken or missing final character.

The parameterized input cases already cover forced GBK, forced UTF-8, plain ASCII detected as UTF-8, and a stray 0xFF byte that fits neither encoding. None of them covers input that is valid GBK up to the last byte, where that last byte is only the lead half of a character. I suspect the GBK check in the detection code walks the input in lead/trail pairs. It probably either never checks that a trail byte exists after the final lead byte or does not treat its absence as a failure. That would let truncated input pass as GBK, or read past the end. The fix belongs in that check, which still needs a look. A lead byte with nothing after it has to count as invalid GBK. Quietly dropping the dangling byte would lose data without telling the user, so I want the same error the other undecodable input already gets.

For the test, I start with a complete GbkAward line so that everything before the end is good GBK. I then append only the first byte of GbkJia, leave the encoding empty so detection runs, and expect empty output and the exact error text. That pins the failure to the truncated tail alone. It relies on that lone byte also being invalid UTF-8 at the end of the input, which is probably true but worth confirming against the UTF-8 check.